Recognising that a command line names the calculator inside the program folder uses its own hand-written path matching. It only treats '/' as the joiner between folder and file name. So a line built the way the rest of the project builds a file-in-folder path can fail to match, for example when the folder ends in a backslash. The recognition should accept exactly the path the project's usual folder-plus-file rule produces. The small "is this a blank" character test should also behave the same way everywhere, not be copied into each file.

Today isCalculatorIn checks that the line starts with the folder text. It takes the remainder and, when the folder does not end in '/', demands a leading '/' and strips it. It then requires the remainder to contain no '/' or '\' and to be the calculator's file name according to knownByFileName. That is a second, private copy of the folder-plus-file joining rule. It only knows '/', so a folder ending in '\' needs an extra '/' after it, and any other rule the project's path helper applies is ignored. The cause is the duplication, not a one-off bug. Patching in a '\' case would just grow the copy.

Instead I take the file name from the line with fileNameOf, which is already used unqualified here. I reject it early unless knownByFileName says Calculator. Then I require the whole line to equal files::FileInFolder(folder, name). Matching is then exact and symmetric with however paths are composed elsewhere. An empty folder still returns false before anything else. The parsing loops in parseCommandLine and trimmedRight also drop the local isBlank for engine::IsBlank from a shared character-class header. The engine files drop their own IsBlank and IsDigit copies the same way, so the definition lives in one place. I need to check that the shared version still means space or tab only, so word splitting does not change.

Tests should pin down several cases. A folder with and without a trailing separator should match. A backslash-ended folder should match if FileInFolder joins it that way. Calculator files in a subfolder, or only prefixed by the folder, should not match. A non-calculator name in the folder should not match, and neither should an empty folder. Leading, inner and trailing tabs and spaces should still split the program word and the rest as before.